The test-support writers that build sample books and archives carry more code and commentary than they need. In the HUFF/CDIC writer, a separate bit-packing helper class exists only to serve the one routine that encodes symbol sequences, and the comment on canonical code assignment runs longer than necessary. Other test writers repeat file-writing boilerplate or keep helpers nothing calls. I want this support code shorter and easier to read, with the bytes it produces unchanged, so the tests built on it keep meaning exactly what they meant before.

Today `HuffCdicWriter::encode` builds a `BitWriter`, calls `write(code, length)` for each symbol id, and returns `finish()`. The class shifts bits most significant first into `m_current`, emits a byte and resets once `m_used` reaches 8, and on finish pads the last partial byte with zero bits. Nothing else in the file uses it, so a whole class with three members and a reset-on-finish path exists for one loop. The comment in `assignCodes` says the same thing in four lines that fits in two: inverted canonical codes, index equals maximum code of the length minus the code, and the padding entry gets all zeros.

I'll fold the packing into `encode` with a local `current` and a running bit count `used`. Rather than resetting `current` after each byte, I let it keep shifting: it is a `quint32`, so high bits fall off harmlessly, and `char(current)` takes the low eight bits, which are exactly the last eight bits written whenever `used % 8 == 0`. At the end, if `used % 8` is nonzero, shifting `current` left by `8 - used % 8` puts the remaining bits at the top of the low byte with zeros below, the same padding as before. The "most significant first, zero-padded" comment moves onto `encode` itself. This is shorter than keeping the class while producing identical output, which matters because readers under test decode these bytes.

Edge cases: an empty symbol list gives `used == 0` and an empty array, as before; a sequence ending on a byte boundary adds no padding byte. Alongside this, the other writers route file output through the shared `testfiles::write` and drop unused helpers like `addFolder`, `cite`, `subtitle` and `table`; I still need to check nothing calls those. A test should pin down that `encode` output for mixed code lengths, including a non-multiple-of-eight total, matches the bytes the old packer produced, and that the decoder round-trips it.